Several test helpers and test files each hand-roll their own "wait until a condition holds or a deadline passes" loop. Their deadlines, sleep intervals and final checks differ slightly. The polling behaviour should come from one shared place so every test waits the same way and can state its own timeout.

In this test-support header, `eventually` is a template that polls `done` every 5 ms and returns false once the steady clock passes a 10-second deadline. Other tests have near-copies. The repair test uses a `std::function` overload that sleeps 1 ms and re-checks `done()` at the end. The lifecycle, duplicates and processor tests inline their own loops, and the processor test counts 10000 iterations instead of reading a clock. I want all of them to call one shared `qor::testing::eventually` with a default timeout, probably 10 s, and an optional duration that the lifecycle test sets to 60s.

Here I keep the local name through a using-declaration, so existing callers in the `lrplugin::testing` namespace compile unchanged. The shared header still needs a look. It should return whether the condition held, default to a timeout callers can rely on, and take a duration for the 60s case. Its tests should pin down that it returns true immediately when the condition already holds, returns false after the timeout, and calls the predicate repeatedly so that side effects such as capturing the last status work.